Some lines across the C++ sources do not match the project's formatter style. They have hand-wrapped parameter lists, brace-initializer lists split at odd points, and one-liners that run past the column limit. The code should be reformatted to the project's clang-format output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots drift from what the formatter produces. The LinuxFileObject constructor breaks its parameter list before `mode_t mode`, although that parameter still fits on the first line. StampWith packs several FileStamp initializers onto shared lines and then continues with the nested StampVersion call. Once the initializer list has to wrap after its first element, the formatter puts each element on its own line. I re-emit both exactly as clang-format would, with one initializer per line in StampWith. The order and meaning of the arguments stay the same: device, inode, the empty-size flag, true, identity, then the StampVersion value.

The other files get the same treatment: include order, over-long one-line member functions, the wrapping of a long condition, and comment alignment. This is a style-only pass, so no test needs to pin down anything new. I should check that the existing tests still build and pass, and that running the formatter again produces no further changes.